The firmware search can hang forever if the firmware directory holds a FIFO (or a similar special node) under an image name, because opening it to check whether it is loadable never returns. Such entries should just count as not loadable, like directories already do. Also, a directory listing that stops partway on a read error should not be reported as complete, since a partial list can change which firmware file gets picked.

Today ExclusiveFile::Open opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then uses fstat to reject anything that is not a regular file. The rejection comes too late for a FIFO. A read-only open of a FIFO blocks until a writer appears, so the search stalls before fstat ever runs. Adding O_NONBLOCK makes the open return at once, and the existing S_ISREG check then throws the entry out. For regular files the flag has no effect on reads, so I don't need an fcntl afterwards to clear it. I'll mention the flag in a comment and update the header to say Open never blocks.

ListDirectory loops while readdir returns non-null, so a read error looks the same as the end of the directory and a truncated list gets returned. I'll set errno to 0 before each readdir call, check errno once the loop ends, close the directory, and return nullopt if the listing was cut short. The header comment should then say "read whole". The FIFO case is easy to test: mkfifo an entry named like an image and expect Select to return InvalidFile, not hang. The error path in readdir is hard to trigger in a test, so I'll leave it untested.